The web inquiries list parser can be handed a "count" value that is a huge JSON number, far beyond what a 64-bit integer holds. Today that number is cast straight to an integer, which is undefined behaviour. Such input should instead be rejected with the usual "count is not a number" error.

Right now parseWebInquiries checks whether "count" is a JSON double. If it is, it casts toDouble() straight to qint64. Otherwise it parses the trimmed string with toLongLong(&ok). A double can reach around 1e308, or be infinite in principle. Converting a value outside qint64's range to an integer is undefined in C++, so a malicious or broken server response could give any count, or worse. The string path is fine, because toLongLong already reports overflow through ok.

I split the two paths and, for the numeric case, require std::fabs(d) < 9e15 before casting. That bound sits inside the range where doubles still hold integers exactly, and it is far above any real inquiry count. It is also well inside qint64, so the cast is defined. On failure ok becomes false and the existing error is thrown. Negative values still fail the count < 0 check. A test should feed something like 1e300 and expect the error, and check that ordinary numeric and string counts still parse. I need to confirm that <cmath> is included for std::fabs.